The table-driven rejection walk runs slower than it should. For each step it reads the attempt's bin from one array and then loads u3 separately from the uniform ring to form its top bits. It also loads bounds for several possible next attempts in advance, and that makes the loop large and hard to follow. I want each attempt to become one dependent chain: read one precomputed entry, then load the bin's bounds. The accept and reject decisions, and so the deviates drawn, must stay exactly as they are now.

Right now attempt_bins_avx2 takes eight positions per pass. It runs the disc test on two groups of four doubles and computes y in float. It takes the bin from the float's bits, forces it to 0 for NaN and to disc_bin for positions outside the disc, then packs the eight bins down to uint16 and stores them. The rejection loop reads bins at q, q+2 and q+3, and separately computes floor(u3·2^15) from U. It loads four bounds speculatively, so two attempts cost one chain of two loads. That is a lot of extra loads and verdict work for every decided attempt. I would rather put t beside the bin in the precomputed entry, so one attempt needs only its word and then table[bin].

In the kernel I keep the bin computation unchanged. For lane i I take u3 as U[i+2], loaded as U+2 and U+6, multiply by 0x1p15 and truncate with _mm256_cvttpd_epi32. I shift the result into the high half and OR it with the bin. Since u3 is in [0,1), truncation equals floor, and t stays below 2^15, so the shift cannot reach the sign bit. The bin must still fit in 16 bits, which the old packus already assumed. One edge needs checking: the U+6 load reads one double further than before, up to U[9] relative to the group. The ring's slack past the last group has to cover that.

Other code has to change too. The ring's storage becomes uint32 and gets an attempt_words accessor. ring_fill and any scalar fallback must produce identical words. The walker switches to ensure_attempt, splits each word with word & 0xffff and word >> 16, and drops verdict_of and top_bits. A test should check that AVX2 words equal the scalar ones for random uniforms, including disc and NaN cases. It should check that the high half matches floor(u3·2^15). It should also show that a fixed seed gives the same deviates as before.